Every change made on the statements tab (adding, editing, removing or moving a line) saves the working copy into the data folder and then reads both statement files back in full, only to learn what was just written. That costs a full read of both sides per edit. After a change, the shown lines, totals, total texts and unreadable-amount notes should come straight from what was written, yet remain exactly, to the last bit, what a fresh read of the files would give.

Today `rewrite` hands the side's lines to a function that returns a new list, and `afterChange` brings the change into the data folder and then calls `read` for both sides, which rebuilds a `StatementSide` from scratch. I want the values to follow the change directly instead. So `rewrite` will change the working copy's lines in place and take a second function that makes the same change on the values. `afterChange` runs that function, or falls back to reading both sides when the working copies may hold something else. That is the case before any read has happened, or when the working set has had to bring a working copy back from the data folder. A flag tracks that, and `read` reports whether it could read the working copy at all.

The hard part is staying identical to a fresh read. Totals must be summed in file order, because 0,1 plus 0,2 in binary is not 0,3, so a running adjustment of the old total will not do. I will keep each line's parsed amount per side, with nothing for an unreadable one, and have a `total` step recompute the total, its text and the unreadable notes from those amounts in order. A line may also not come back as written: a line break in the description or amount, or letters the file's code page lacks. A static `stored` helper gives the line as the working copy would return it, or nothing when it would not stay two lines; then I read the files again.

Tests should compare the model against a freshly reloaded model after each change. The cases should cover fractions, edits that turn an unreadable amount into a number, removes and moves at the ends, and the line-break and code-page cases.